Our file dialogs let the user make, rename or delete files and folders anywhere, including inside the installation's public folder that holds the shipped examples. One careless rename or delete there breaks what ships with the program. Whenever any file dialog shows that folder or a folder below it, it should offer no New Folder, Rename or Delete, however the user got there. In the user's own folders these should stay available.

Right now the Qt file dialog is set up with filters and a chosen type but nothing about its folder, so its built-in New Folder button and the file list's Rename and Delete are enabled everywhere. The request struct is gaining a keep_folder predicate, and the shared show_file_dialog fills it with in_installation_folder, so the backend only has to act on it. I'll add a follow_kept_folder method to the dialog subclass. It asks the predicate about directory().absolutePath() and toggles QFileDialog::ReadOnly, which turns those three actions off, and it only sets the option when the value actually changes. When keep_folder is empty it does nothing, so callers that never set it behave as before.

The harder part is catching every way into a folder: the side bar, the path combo, Back, a typed path, and our own folder buttons. Hooking only directoryEntered would probably miss some of these, or fire after the view already shows the folder. I think every route sets the root of the dialog's internal QFileSystemModel, so I'll find it with findChild and listen to rootPathChanged. I'll keep directoryEntered as a second hook, and also call the method once before the dialog is shown for the starting folder. The test should open each dialog, walk into the shipped folder and back out to the user's folder, and check the ReadOnly option, the newFolderButton, and the qt_rename_action and qt_delete_action in each folder.